Two problems with sheet reading. A user who picks a tab or a space as the column separator does not get a delimited file: the choice is dropped and the file is read by its extension, so tab-separated data cannot be forced. Separately, .xlsx workbooks should be read by a dedicated reader, so the sheet list and cell texts match what the app expects: locale number formatting, dates and times by cell format, error and formula results. .ods and .xls reading stay as they are.

At the top of `kindOf`, any separator for which `isBlank` is false becomes the delimiter, and only otherwise is the kind chosen by the extension. `isBlank` probably treats whitespace as blank, so "\t" or " " falls through to the extension path and the user's choice is silently lost. The only value that should mean "by the extension" is the empty string. Testing with `isEmpty` fixes this without touching the rest of the function. Any caller that currently sends whitespace to mean "no separator" needs a look, because after this change that input reads as a delimiter.

For .xlsx, `listSheets` and `loadSheet` currently go through `OrcusReader` with `Format::Xlsx`, and the Xlsx and Ods cases share one block that picks the format with a ternary. I am routing .xlsx to an `XlsxReader` built on the new worksheet parser. That parser formats plain-digit numbers directly in the same form as `Locale::formatNumber`, shows dates and times by their cell format, gives error results as text, and keeps rows and column widths that have no value. I could have changed `OrcusReader`, but a separate reader matches how `XlsReader` is already wired. Its `load` returns a bool directly, the way `XlsReader::load` does, so the Xlsx case no longer reads `activeSheetHasColumns`. Ods keeps `OrcusReader` unchanged, now in its own case.

Tests should cover several things. A tab and a single space as separator must give `Kind::Delimited` with that character as delimiter, and an empty separator must still choose by extension. On the .xlsx side, sheet names, plain numbers in the locale's decimal form, and a date-formatted cell need checking. A reference to a missing shared string should probably surface as the reader's error.